When the plug-in shuts down, its pre-shutdown stops all GET and POST callbacks, so workers that finish late do not deliver into a plug-in that is going away. That stop is never lifted. If a host unloads the plug-in and loads it again in the same process, or a test program starts it several times, the new plug-in's requests never get their answers. Each plug-in life should work fully: its GET and POST requests must deliver responses, while requests left over from an earlier life must still stay silent.

Today the stop at pre-shutdown is a process-wide state for the GET and POST callbacks, as the HttpRequests test for the stop flag shows: after it, no worker delivers and waiting workers end. Nothing clears that state when PluginMain is connected and started again, so the second life's requests run and then have nowhere to deliver. One plug-in per process hid this, but a reload or a test binary that starts the plug-in more than once hits it.

I want a resume counterpart to each stop, probably called when the plug-in starts, rather than dropping the global stop or making it per request. The stop still has to catch workers of the old life that finish after shutdown, and a per-request flag would mean reaching every live request at shutdown. The subtle edge is that resuming must not revive the old life's workers: in the stop-flag test, after resuming GET callbacks and starting a request again, that request gets "late" while the stopped client and the waiting one still deliver nothing. I need to check how the stopped workers learn of the stop, so that one that ends after the resume still drops its result. Also, since the state is global, the HttpRequests fixture teardown should resume both kinds so that a test which stopped them does not break the tests that follow.

For this file I pin the whole cycle down: three lives in a row, each connecting PluginMain, starting up and calling applicationStarted. Each life must have a BasePlugin instance, a GET to /version that answers "16", and a POST of {"k": 1} to /form echoed back as "k=1". Then the life calls applicationShutdown and shutdown and waits until the open internet sessions drop to zero. Scoped by life, so a failure names the life that broke.